Dict-record checking and dict serialization each do their own raw key lookup against the Python C API, duplicating the same error and ownership handling. Both should go through one shared lookup with identical behaviour, so any later compatibility or speed adjustment happens in a single place.

Right now `check_dict_record` calls `PyDict_GetItemRef` with an out-pointer for each field key, returns `python_error()` when it reports a negative result, and wraps the result with `Object::steal`. A missing key leaves a null `Object`, which falls into the same `check_required` branch as a `None` value. `serialize_dict_copy` repeats this on its copy. I want one helper that returns a `Result<Object>` holding a new reference. `ZB_TRY` then carries the error, and the raw API call is confined to one place. I also pass the field's position as a `Py_ssize_t`. It is probably meant as a lookup hint, though what the helper does with it still needs checking.

The helper must keep three things as they are. A missing key must still yield an empty `Object`, not an error. A present `None` must still count as absent. An exception raised while hashing or comparing a key must still propagate. Tests should cover a key that is present, a missing key, an explicit `None`, a dict subclass, and a key whose hash raises. They should run on both the check path and the serialize path.